The char16_t printf replacement in wide_format does not behave like the C library on several formats, and its bounded variant does far too much work. A large width or precision makes it build the whole padded text before cutting it to the caller's buffer. Long digit runs in a width or precision overflow an int. Floats with a large precision come out silently cut. "hh", "h" and "z" do not narrow or widen their arguments. "#" with "o" gives no leading zero. Output should match swprintf, and the work should stay bounded by the buffer.

Today `BoundedFormatV` calls `AppendFormatV` into a temporary string, then copies what fits. So "%999999999d" into a 16-unit buffer really appends nearly a billion spaces first. `Pad` and `Digits` both materialise every fill character and every precision zero. Width digits go through `directive.width * 10 + digit` on an int, which can overflow. A "*" width of INT_MIN gets negated in int, which also overflows. For floats, width and precision go straight to `snprintf` with a 512-char buffer. Anything longer is cut at 511 and emitted as if it were complete.

The root cause is that the output has no notion of a limit. I'll give the formatter a small sink that holds the target string and a cap and never grows past it. `BoundedFormatV` sets the cap to `capacity`, so a text of `capacity` units or more still shows up as not fitting. The main loop also stops once the sink is full. `AppendFormatV` keeps its unbounded meaning with a cap of SIZE_MAX. For the sink to help, large runs must never exist as strings. So each conversion's body becomes a head, a counted run of zeros, and a tail. `Emit` then writes fill and zeros through a repeat that is clipped to the room left. An alternative is to pre-check width against capacity, but precision zeros and float digits would still escape that. Clipping at the single point of output covers everything.

For floats I stop handing width to `snprintf` and apply it in `Emit`. I split off a leading sign character as the prefix so "0" padding lands after it. A double has at most 1074 fraction digits and a few hundred significant ones. Beyond a precision around 1100 the library only appends zeros. So I clamp the precision there, size the text buffer with headroom for a 309-digit integer part, and count the excess as body zeros. Those zeros go before any exponent suffix, and only when the value is finite. They also require that the conversion keeps trailing zeros, which %g does only with "#". Infinities and NaN are passed as non-numeric, so "0" pads them with blanks the way the library does. If `snprintf` still reports a length that does not fit, I drop the conversion rather than emit a cut one.

For parsing, digit counts saturate at INT_MAX. Width becomes a size_t, and a negative "*" width is negated in 64 bits and sets the left flag. A negative "*" precision means no precision. The length modifiers become a small enum. "hh" narrows to signed or unsigned char and "h" to short. "ll" is 64 bits. "z" reads a size_t, through intptr_t for signed conversions. Plain, "l" and "w" stay 32-bit, as on the system being modelled.

The integer edge cases need care. A precision of 0 with value 0 prints no digits. "#o" must make the first digit a zero, so it adds one counted zero only when the precision zeros are none and the digits do not already start with 0. That also turns "%#.0o" of 0 into "0". A given precision still cancels the "0" flag. "#x" adds its prefix only for a nonzero value, as before.

Tests should use swprintf as the reference and take a configurable buffer size, so large float precisions can be compared whole. They should cover "#o" across values and precisions, "hhd"/"hu"/"zu" with out-of-range arguments, and INT_MIN through "*" width. They should check that a huge width or an INT_MAX-sized digit run into a tiny buffer finishes, cuts correctly and reports not fitting.